The rule-conditions source does not build cleanly when it is compiled in the same translation unit as other game sources, as in a combined or unity-style build. Its small file-local helpers for the notification centre and for narrowing an object to a pawn use generic names that other files also define, so the merged unit probably sees clashing definitions. The file should compile in that setup with every condition behaving exactly as it does today. The game-logic files that change alongside it have the same problem and need the same outcome.

Right now the file keeps two one-line helpers in an anonymous namespace. centre() returns CCNotificationCenter::getInstance(), and pawnOf() returns the object cast to KVPawn when it isKindOf("KVPawn"), and nullptr otherwise. Every condition constructor uses centre() to register its observer: dead pawn, trigger, out-of-focus, dash, end-of-speech and new powerup. Each cleanupBeforeDelete uses it to remove that observer. pawnOf() turns the notification object or the event actor into a pawn in onRemoveActor, onTriggerTriggered and onPowerupPickedUp.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two definitions of centre() or pawnOf() with the same signature are then redefinitions. The combo conditions file also defines centre(), and it calls a pawnOf of its own. The pawn file and the pawn manager both define objectOf, and asPawn appears in both as well. The AI brain has a generic post, and there are constants like kLaunchEfficiency and kMetresPerPixel. All of these are probably what breaks the merged build.

My plan is to give each helper a prefix that names its file, here ruleConditionsCentre and ruleConditionsPawnOf. The other files get the same treatment: comboConditionsCentre and comboConditionsIsAIDriven, pawnObjectOf, pawnManagerAsPawn, aiBrainPost, and kPawnLaunchEfficiency. I considered other routes. Marking the helpers static changes nothing, because the clash happens within one unit. Putting each file's helpers in a named namespace would work, but it adds qualification at every use for little gain. Moving the pawn cast and the centre accessor into a shared header would remove the duplication. It would also widen the change into a design decision about a common utility, and the copies are not all identical. The AI brain, for example, posts directly rather than through centre(). Taking each file out of the merged build would hide the problem rather than fix it. Renaming is the smallest change and keeps each file self-contained.

Not every local name needs to change. A name only has to differ from same-named helpers in the other files. In this file sameText stays as it is, since I expect it is unique, though I should confirm that across the project. In the combo file, pawnOf and actionOf keep their names. Once this file's copy is renamed, pawnOf only needs to be unique in combo. The longer names push several addObserver calls past the line width, so those calls need rewrapping with the continuation aligned. That is purely cosmetic.

The subtle risk is a missed call site. In a normal build, a leftover pawnOf() in this file would just fail to compile. In a merged build it could silently bind to the combo file's pawnOf. That copy is probably equivalent, but I don't want to rely on that. So I need to search each touched file for every remaining use of the old names, including the KVPawn handlers onStartTurn, onDeadPawnReady and onPawnFall. The constant rename must also reach getLaunchPowerForDistance. Behaviour has to stay exactly the same. That covers the same events and the same observer removal on cleanup, enemy counting in onRemoveActor, the kHumanKelvo versus enemy check for triggers, and the modifier scan on powerup pickup.

Nothing here changes what the code computes, so the main check is the build itself. It must compile both as separate units and as one merged unit with these files together, and it must not warn about shadowing or unused helpers. The existing condition behaviour should be pinned down as well. A removed enemy pawn still counts toward the dead-pawn condition. A trigger fired by a human-driven pawn still satisfies a kHumanKelvo condition. A powerup pickup by a pawn with matching modifiers still reaches the modifier scan of an already armed condition as before. Each condition must still stop observing after cleanupBeforeDelete.